Opening a large file makes the circuit browser freeze the window while it reads every circuit in one go. The window should keep answering while a big file is read. A sort or filter of the circuit table should also stop throwing away the user's column widths and horizontal scroll position.

Right now startOver() waits for the event loop, and then fill() reads the whole circuit list in a single call. For a file with around a hundred thousand circuits, that one call holds the event loop for as long as the read takes. My plan is to swap fill() for readOn(). It reads for a short slice of time, reschedules itself until the index reports that it is done, and only then builds the tree and shows the rows. A readScheduled_ flag prevents two slices from being queued at once. A new file arriving while a read is underway has to start over cleanly, and I still need to check how that interacts with a slice that is already pending. Until the read finishes, the table model should report no rows and only the fixed columns.

Sorting and filtering reset the model, and each reset loses the column widths. Before the reset I'll save every column's width, using -1 for a hidden column, along with the horizontal scroll value. After the reset I'll put both back, but only if the column count still matches. Tests should check that the read completes over several slices, that a new open interrupts a read cleanly, and that widths and scroll position survive a sort.